The edit boxes in our dialogs refuse things without a word. Paste text with control characters, or with letters that windows-1250 cannot hold (Cyrillic, CJK, emoji), and nothing happens; the user cannot tell why. A paste longer than the 19-character limit is silently shortened. Digits typed or pasted from another script, such as full-width or Arabic-Indic ones, are refused even though their meaning is plain. Each refusal or cut should be explained in a note at the box, naming what was not taken and why. Foreign-script digits should be accepted as ordinary digits.

Today `Ustaw_pola_tekstowe` gives each box `setMaxLength(19)`, a `Walidator_pola` and the Alt-chord filter. The validator first runs `Wyrownaj_wklejony` when the text has control characters. If controls are still left after that, it returns Invalid. Otherwise it returns Acceptable only when `Kodowanie_cp1250().Da_sie_zapisac` accepts the whole text. Both refusals are silent. The length limit belongs to QLineEdit itself, which probably cuts an over-long paste before the validator ever sees it. That leaves no place for me to say what was dropped.

So I take the length check into the validator and drop `setMaxLength`. The alternative is to keep maxLength and try to detect the cut afterwards, but the validator is already where every refusal is decided. For the note I use `Komunikat_przy_polu`, and I still need to look at how it places itself against the box. The validator therefore takes the `QLineEdit*` as its parent and builds the note on that same field. `validate` is const, but calling through a stored pointer is fine. The limit becomes a constant `najwiecej_znakow` set to 19, so the message and the cut use one number.

The order of the steps matters. Controls are handled first, as now, with the note "zawiera znaki sterujące". Next, `Cyfry_ascii` rewrites every non-ASCII QChar with `isDigit()` to `'0' + digitValue()`. It has to run before the code-page check, or full-width and Arabic-Indic digits would fail it. The code-page refusal then collects the characters windows-1250 lacks, each QChar once and in order, and quotes them in the note. For emoji this checks surrogate halves one at a time, but both halves go in together, so the quote still shows the character. Spaces and letters the code page has stay out of the quote, so "Жук и жаба" quotes only the Cyrillic letters, with no repeats. The box keeps what it held before the paste. Latin letters in the number box stay acceptable here; the conversion at OK reports them, as before.

For length, I cut the excess that ends at the cursor, since that is what went in last. I clamp the start at 0 in case the cursor sits earlier than the excess, move the cursor to the start of the cut, and quote the removed part in the note. That returns Acceptable, so the rest of the paste stays.

The header comment for `Ustaw_pola_tekstowe` needs rewording to cover the cut, the digit conversion and the notes. The paste test should pin down each case. A trailing word past 19 characters is cut with a note quoting it. A 25-digit paste keeps 19 and quotes the 6 dropped. Control and C1 pastes give the controls note. Cyrillic is refused while an existing "Pan " is kept, and the note quotes the deduplicated letters. CJK and emoji pastes get the code-page note. "１２" becomes "12" and "-٣٤" becomes "-34". "abc" in the number box is accepted.